DataPacket and DataPacketView each declare the same dozen fixed fields. ParseDataPacket copies those fields one by one from the view into the owned packet. Adding or renaming a header field means touching three places that can silently drift apart. The fixed fields should be defined once and copied as a unit.

Today ParseDataPacket fills a DataPacketView and then assigns info, from, command, to_thread, from_thread, packet_number, set_number, packet_id, sent_date, sent_time, options and lowest_unack one at a time into the DataPacket. It then copies the three texts into std::string. The two structs repeat that field list with the same defaults, including lowest_unack = -1. Nothing ties them together, so a field added to one struct but missed in the copy would pass through unnoticed. I'll pull the fixed fields into a shared base struct, DataPacketHeader, and have DataPacket and DataPacketView derive from it. The copy then becomes one assignment through a base-class reference, which slices the view down to its header, and the string_view-to-string copies stay as they are.

I prefer inheritance over a nested header member because existing code keeps reading p.command and similar fields directly. Aggregate initialisation of either struct now has the base as its first element, so any brace-initialisers elsewhere still need a look. A test should parse a packet with distinct, non-default values in every header field and check that each arrives in the DataPacket, including lowest_unack.